The print-to-PDF command reports success even when its closing summary line on standard output cannot be written, for example when stdout is a full disk. That line is part of the command's output. A failed write should make it print the reason and exit with status 1.

Today PrintPdf renders the book to out_path and writes a summary line to std::cout saying how many pages were produced. It returns 1 only when a std::runtime_error was caught, and returns 0 in every other case. A write to stdout that fails is buffered or ignored, so redirecting into a full file system still gives exit status 0 with a truncated or missing line. The export command probably already treats its standard output as real work.

After the try block I flush std::cout and check its state. I then fflush, check ferror and fclose stdout, so that errors from the C stream and from the final close are also caught. I clear errno beforehand and report TIOError::FromErrno(errno), falling back to EIO when errno stays 0. This gives the usual system text with a trailing period, and it needs <cerrno>. A test should run the command with stdout set to /dev/full and expect "Disk full" on stderr and exit status 1.